The denormals tail test checks that the caller's MXCSR is restored after rendering by comparing the whole word to 0x1F80. Sticky exception flags raised by the test's own arithmetic make this fail spuriously. The check should confirm the caller's mode is back, whatever those flags say.

The test LongReleaseTailIntoSilenceStaysNormal makes two checks when HaveFloatControlWord() is true. First, the word captured inside the render must have both MXCSR_FLUSH_TO_ZERO and MXCSR_DENORMALS_ARE_ZERO set. Second, ReadFloatControlWord() afterwards must equal exactly 0x1F80. The low bits of MXCSR are sticky exception flags. Any rounding or overflow sets them, including the test's own work after the last block, such as counting the tail and checking for denormals. So the exact comparison can fail even when the render scope put the caller's control bits back correctly.

The fix is to mask off the exception flags before comparing. I'll name the 0x3F mask MXCSR_EXCEPTION_FLAGS in the header, next to the other MXCSR constants, instead of writing the literal in the test. Clearing the flags before the read would not be enough, because any later arithmetic could set them again. Masking keeps what matters: the masks, the rounding mode, FTZ and DAZ must all be back to 0x1F80. I'll also update the comment so it says why the flags are excluded.